Serving static files fails on two counts. When a file lives on a file system that cannot splice, as some FUSE mounts cannot, sendfile fails, and the connection simply closes. The client gets headers and no body, as though the file were truncated. Also, an empty file's response head is sent with the "more data coming" hint even though no body follows, so the head may sit in the kernel before it leaves. The server should serve files correctly from such file systems, and it should send an empty file's head promptly.

Today send_file_head pushes out_head_ with ::send and always passes MSG_MORE | MSG_NOSIGNAL. The point is that the head leaves in the same packet as the file's first bytes. If the whole head goes, send_file_piece takes over and loops on sendfile. EINTR-style retries continue, EAGAIN waits for writability, and every other error goes to close(), on the view that the file shrank or failed. The trouble is that "every other error" also covers EINVAL, ENOSYS and EOPNOTSUPP. Those are what sendfile returns when the source file system has no splice support. The result is a short answer for a file that is perfectly readable.

For the head, I set the flag only when response_.file_body->length() is above zero. With an empty body nothing follows to flush the corked data, and send_file_piece would just see file_offset_ at the end and finish the answer. So the head should go out without MSG_MORE. I update the comment above send_file_head to match.

For the fallback, the code already has an async write path (write_then with a member callback), so I don't need a second sendfile variant or to check file system types in advance. When sendfile reports one of those three errors, I switch to a read-and-write loop. It preads up to a 64 KiB chunk from file.fd() at file.offset() + file_offset_. It advances file_offset_ by what it read, and it calls write_then with itself as the continuation. Reaching file.length() calls answer_sent(). A pread result of zero or less means the file shrank or errored, so it closes, the same as the sendfile path. I use pread rather than read so the loop never depends on the descriptor's seek position. That keeps working if some other code shares the FileBody's fd. The buffer lives on the connection as a vector, is sized lazily the first time it is used, and is emptied in the per-request reset next to response_ = Response(). Once the fallback starts, the rest of the response stays on it. There is no point retrying sendfile on the same fd.

Edge cases: the min between buffer size and remaining length must handle the last partial chunk. Any partial sendfile progress already counted in file_offset_ has to carry over into the pread offset. I'm assuming the offset bookkeeping in send_file_piece updates file_offset_ before the error check, which is worth confirming. Tests should cover three things. First, an empty file gets a complete response on keep-alive. Second, a file served through a descriptor whose sendfile fails with EINVAL arrives byte-exact, including a nonzero file.offset() range and a length that is not a multiple of 64 KiB. Third, a file truncated mid-transfer still ends in a closed connection.